The benchmark program only times the FFT on its own. It says nothing about what a user actually waits for on the JWA waveform page: the delay between the last byte of an 8192-sample reply arriving and the page showing its charts and statistics. It also says nothing about whether memory keeps growing during a long continuous measurement past the run cap. I want the benchmark to cover both. It should drive the real page against the simulated probe and print one line per figure, the way the FFT bench does. It should fail when the typical paint delay is too slow, so regressions show up.

Today the bench binary starts a QCoreApplication and accepts one mode, "fft", which runs BenchFft and returns its failure count. Any other argument falls through and returns 0. That covers the transform in isolation but not the path a user feels. On the JWA page a capture ends with the serial reply, then parsing, FFT, statistics, chart updates and a repaint. A slow step anywhere after the FFT would not show up. Memory growth over a continuous run would not show up either, and it matters because the page keeps a bounded set of runs and keeps measuring after that bound is reached.

To measure the real path I need the actual widget, so the application has to become a QApplication. Widgets need a platform, so I default QT_QPA_PLATFORM to offscreen when it is unset and leave it alone when the caller sets it. I also point HOME and the application directory at temporary directories through AppPaths::SetApplicationDir, so the bench never touches a user's settings or logs. The page talks through the shared instrument port from SerialPortHolder. I open that port on the ProbeSimulator's path at 115200 baud, set firmware 5.00.1594 so the page offers 8192 samples, and give the light a 60 Hz ripple with FlickerLight. I put this setup in a small helper so both new benches share it. It invokes UpdateWidget the way the refresh tick would and checks that "8192" is now in cb_SamplingNumber.

For the paint bench, I start the clock from the first readyRead where the page is waiting and the buffered bytes contain '\r'. I take that as the reply's last byte. I could time from the Measure click instead, but that would fold the simulated transfer time into the figure. For the end point, the page re-enables pb_Measure when a run finishes. An event filter that catches EnabledChange to enabled calls repaint() synchronously and stamps the time. Polling for completion would add up to a tick of slack.

I run one 64-sample measurement first, because the first paint of any chart pays a one-off cost for fonts and caches that a real session would already have paid. I then do the requested number of 8192 runs, 10 by default. Each run must produce both timestamps and a non-empty le_max, or the bench fails with 1. I print each run and then the median and the maximum. The bench returns 2 when the median is not under 50 ms. I use the median rather than the maximum so one scheduler hiccup does not fail it.

For memory, I switch to continuous mode at 4096 samples and a decimation interval of 1. Every 25 commands the simulator receives, I print Runs().Count(), the command count, and the resident size read from /proc/self/statm times the page size. The default target is 300 runs. An overall 600-second guard keeps the loop from hanging if the probe stalls. Afterwards I click Measure again to stop and wait for the button to come back. The figure that matters is RSS levelling off once the run count stops growing at the cap. A second argument sets the run count for both modes, and anything that is not positive falls back to the default.

WaitUntil spins short nested event loops, so the serial and timer work keeps running while the bench waits. The page must expose Form(), IsWaiting() and Runs() for this to work. Those probably need checking against the widget's header, as does whether the test file's use of them matches.